In a battle, the player cannot be asked anything before something irreversible happens. Restarting the mission, exiting to the main menu and exiting to the mission selection all act at once. Winning the last mission of the last world leads nowhere special. We need a confirmation question that runs alone: the battle does not advance and the pointer cannot reach the battlefield until it is answered. We also need a notice when every mission is done that leads to the mission selection. A missing or button-less layout must not trap the player. The same goes for a notice without its layout.

Today cGame acts on restart and exit requests at once, and nothing stands between the player and the action. What I am adding is a family of questions: sell, exit, exit to selection, restart and hero. Each is a dialog with its own layout, routed through a single showConfirmation taking the file and two answer callbacks. While a question is open, isInputBlocked has to report true, and update must return 0 without moving the world. The wave time must therefore stay at zero however many frames run. Only one question exists at a time, and showing another replaces it. That is simpler than stacking and matches how the menu opens them.

The awkward case is a layout with no buttons, or no file at all. Such a dialog could never be closed, and the game would freeze behind it. I would rather treat the question as answered yes and log it loudly. The log line is "(EE) 'game/confirmation_restart.xml' has no left button; the question is taken as answered yes." For restart, that means the mission starts anew and paused. For exit, the screen result becomes kBattleMainMenu. The all-missions notice follows the same rule. Without its layout, continueAfterWin after the last mission goes straight to kBattleMissionSelection instead of showing a dialog.

The tests need data files that appear after the fixture has started. WithoutTheLayoutTheZoomsAreOne already does this by hand: it writes the data, restarts the services, and rebuilds the game state so g_game_state points at a fresh object. Now three tests need the same steps, so I will fold them into a writeData helper in the fixture. That test then shrinks to one call. The minimal layout I write holds just a btnleft button with an out rect, so the dialog has something to answer with.

The tests should pin the following. A restart question with a button leaves getConfirmation non-null and blocks input. Thirty frames of update return 0 and leave the wave time at 0. A second showRestartConfirmation still leaves a question open. Without the file, the question closes immediately and logs the line above. The wave time is back at 0 and the state is paused. The exit question then yields kBattleMainMenu. Loading the last world's last mission (load(1, 0)) and continuing with the notice's layout present shows getAllMissionsDialog and blocks input, and update returns 0. Without that layout, the dialog is null and the result is the mission selection.

Elsewhere, the HUD becomes a guiManager built in readLayout, with back, pause title, pause and speed-up widgets. The pause and speed-up checkboxes now go through setters so the HUD reflects them, and setSpeedUpChecked has to route through the toggle. The battlefield play test will tap through the HUD and the confirmation buttons by their finder names. Whether those finders and the dialog buttons line up with the layout names still needs a look when I wire them.